Clicking a scroll bar of the string grid gives the grid the keyboard focus. That should not happen: a click on a scroll bar only scrolls, and it should not pull focus away from the control being edited. A click on the grid's cells should still focus it, and Tab should still reach it. The memo pane should behave the same way.

Today TStringGrid's constructor calls setFocusPolicy(Qt::StrongFocus). Since the grid is a QAbstractScrollArea, a click on its vertical scroll bar probably ends up giving the grid the focus. For controls that react to focus coming in or going out, such as the memo pane with its onEnter and onExit, that focus change is a real event, not just a cosmetic one. Setting only the grid's own policy cannot express "focus on a click in the content area but not on the scroll bars", because the scroll bars are separate child widgets. So I'm putting that behaviour in one shared helper, focusOnClickButNotOnScrollBars, in gui/widgets/clickfocus.h. I call it from TStringGrid and from TMemoPane instead of repeating the setup in each widget.

The helper has to do three things. It keeps the widget reachable by Tab and focusable by a click on its viewport. It probably also has to cover scroll bars that Qt shows only when needed. The grid's vertical bar is set to Qt::ScrollBarAsNeeded and its horizontal bar is off, so the horizontal case does not arise for the grid. Tests should check three things: a click on the vertical scroll bar scrolls the grid without moving the focus, a click on a cell gives the grid the focus, and Tab still lands on the grid.